When Brent's search finds a minimum or maximum whose value lies entirely below the decimal place that the final bracket leaves known, the reported extremum is a rounding that the function was never seen to take. For example, min(-1E2000,1E2000,abs(x-1)) gives exactly 0. In that case the result should be the least value the search actually saw, at the reported x.

BrentSearch takes the error as the gap between the bracket ends' values and the best value, and passes it to RoundToKnownDigits. That function finds the error's decimal place and counts the value's digits down to it. When the count is zero or less, it rounds the value to a multiple of 10 to that place. The result is 0 or a whole step, so a tiny positive minimum becomes 0, or 6 with error 9 becomes 10. Neither is a value f took, and it no longer matches f at the reported x. The test expecting 0 encoded exactly this behaviour.

I won't change RoundToKnownDigits itself. Its contract of rounding to the known place is probably relied on elsewhere. Instead I'll add a wrapper, RoundToLeadingKnownDigits, that returns the value untouched when error > 0 and no digit survives. Otherwise it defers to the existing function. To keep both consistent, I'll pull the place and digit computations into shared helpers. Zero still comes back as 0, and a non-positive or NaN error still goes through the existing early return. The test must require a positive result equal to |ExtremumX - 1|.